A FIREBIRD_LOCK set in a login gives a program its own lock table. That program is then blind to other programs' locks on the same database, so two of them can change one row at once. Programs and the command-line tool should always use the engine's shared lock folder, and say so once on standard error when a login's FIREBIRD_LOCK is set aside.

Today the shared-root file says the lock folder is left as the login has it. engineLockFolder returns FIREBIRD_LOCK when it is set, so a login can quietly split one program off from every other program's locks. The fix is to set FIREBIRD_LOCK aside in the lock-folder code and always use the engine's own folder. In this file that only touches the header comment, which should now say the folder is shared whatever FIREBIRD_LOCK a login sets. The other change here is that the command-line tool now checks a FIREBIRD named in the login before trying the shared root. For that it needs isFirebirdRoot outside the anonymous namespace and declared in the header, rather than a copy of the check.

An edge case is a FIREBIRD_LOCK that already names the engine folder, written another way or reached through a link. That one should be cleared without a message. A test should run two programs, with either one having its own FIREBIRD_LOCK. The second must get an update conflict while the first holds the row, and the program that had it set must print the message exactly once.